Card forms are built two ways today. Some cards use free-standing editor helpers, others use the card base class's own builders, and the two duplicate each other. The base class can only place a group directly on the card, never inside another group. A card that writes something beside its row, such as the change card that moves a source between the included and excluded tabs, has no way to stay open when that second write fails after the row has posted. The user then loses the chance to retry. I want one way to build cards, nestable groups, and a save that can be retried.

Today `TCardForm::AddEditor` creates the editor inline. It sets the name, bounds of height 21, parent, data source and field, which is the same work the free `CardEditor` template in CardEditors.h does for forms like the transfer card. The header also defines its own `TComboItem`. That probably collides with, or duplicates, a definition CardEditors.h already carries, so once I include that header the local struct has to go. I will make `AddEditor` delegate to `CardEditor<TEditor>` with `FCardSource`, which keeps the two paths from drifting apart. Forms still using the free helpers directly can then switch to the member builders; the transfer card is one. Each one needs `FCardSource` set before building.

`AddGroup` always parents to the card. I'm adding a trailing `Parent` that defaults to nullptr and means the card itself. That way every existing call keeps its meaning and a card can nest a group inside a group. The .cpp needs the matching signature and has to resolve nullptr to `this`.

For the change card, `SaveCard` by default only posts the row. The list-change card also has to move the source's kind after the row posts. If that second step fails, the row is no longer being edited, so any plain check for edits in progress would let the card close. I'm adding a virtual `SavePending()`, false by default, which a card overrides to report work still unsaved beside its row. The save handler needs to consult it after `SaveCard` and keep the card open while it is true. The next press then retries, and since `PostIfEditing` is presumably a no-op once the row has posted, only the pending part should run again. I still need to check how `FormClose` treats a close after a partial save, because it cancels row edits and drops files attached on that visit.

The tests should pin down several things. For an organisation, "Исключить из списка" opens the change card with the exclude decision and the right `source_id`, and for an excluded source "Включить в список" opens it with the include decision. Cancelling leaves the source's kind and the tab unchanged. Saving moves the source, removes it from the current tab, shows no messages, updates the status count and shows the source on the other tab. I'd also like a case where the beside-row write fails and the card stays open.